On a busy bus the live USB decoder writes one text per packet, hundreds per block, each sent straight to the ring and the output file. That per-packet writing is costly. The texts should reach the ring and file together at the end of each decode. Raw bytes must still come out in order, and the exported decode entry point must deliver everything before it returns.

Today the decoder's output object is a plain extractor::SkeletonOutput, so each packet's text is written to the ring as soon as it is produced. I want to collect the texts with AppendExtractionText and push them out in one piece with FlushExtractionText once a decode ends. The ring should still take or refuse each text on its own. Raw bytes are the catch. A direct PutExtractionByte would jump ahead of texts still waiting to be flushed, so the rawByte override flushes first.

Both callers need the flush: DecodeBlock, which the worker steps through, and the exported USBDecodeLive. The host calls USBDecodeLive on a window it filled itself, and the window is not moved on, so a single shared decode-then-flush helper covers both. The existing test that raw bytes reach the ring but not the file should still pass. A new test decodes a full-speed OUT with DATA1 payload 0D 0A 00 FF through USBDecodeLiveReset and USBDecodeLive. It checks that the ring already holds the whole line when the call returns.